In the conclusion-protocol setup form, clicking a pathology in the list loads it into the editor. Moving the highlight with the keyboard does not: arrow keys, Home, End, PageDown or typing a letter only move the highlight. The user then sees one pathology selected while the editor still holds another. Delete, Clear and Save act on that other one, so the wrong section gets emptied or rewritten in the protocol file. Whatever selects an entry, whether a click, a key or a typed letter, should load it, discarding unsaved edits. The designer form's pathology list has the same gap.

Today ListBox1 is a plain QListWidget, and only its itemClicked signal reaches ListSpeedButtonClick. Keyboard navigation changes the current row and the highlight without loading anything. To make up for that, the form carries SelectedRow(). Its comment explains that the current row alone says nothing, because it returns to the first entry, unselected, whenever the list gets focus. Save was written to replace "the pathology the editor holds" even when the keys had moved elsewhere. That is exactly the mismatch users hit: the highlighted entry and the edited entry differ, and Delete then drops the wrong section. It can also save a pathology with an empty L0.

I could hook currentRowChanged or itemSelectionChanged on the QListWidget. But then every programmatic setCurrentRow in SetList, FillList and SaveEdited would fire a load, and I would have to guard each call. The focus quirk that SelectedRow works around would stay too. I'd rather swap in the project's ListBox control, which I believe lives in platform/controls.h. Its OnClick fires when the user moves the selection, and SetItems(names, selected) shows a list without firing. SetList becomes a thin wrapper, and its header comment states that it loads nothing. ListNames gives way to ListBox1->Items(), and ListSpeedButtonClick reads ItemIndex(). FormActivate calls SetItemIndex(0), which is expected to load the first entry itself. SelectedRow goes away because the highlight and the held entry now agree. The remaining callers, probably Delete and Clear, still need a look so they use ItemIndex. TDesignerForm's ListBox1 gets the same swap, and LoadClick should fire for keys as well as clicks.

Tests should send Down, Down Down, End, End Home, PageDown and a typed "p". For each, the highlighted name should be loaded into Edit19 and into the formula. Delete then Save should erase only that section, leave no "L0=" behind, and ask only the two expected questions.